Allocating a run's state tables checks each table against a per-table size limit, but input counts that each pass that check can still multiply into a total allocation no machine can hold. Such configurations should fail cleanly with the usual "Unable to allocate memory for …" message instead of attempting the allocation.

Right now tableSize multiplies up to three dimensions in 64 bits and refuses negative counts or anything over MaxTableElements. Nothing bounds the sum over all tables. With 3000 genders, 3000 age groups and 50 offenses, each count is acceptable, but the G×A reference arrays times O×120-month series come to billions of doubles. I'll keep a running total per allocation, reset at the start of Allocation::run, and charge every tableSize result against a new, much smaller overall cap. Reference arrays of SeriesList cost more than one element each, so they get an extra charge. The counter should be thread_local so parallel runs don't interfere. The comparison has to subtract from the cap instead of adding to the running total, which avoids overflow.

Throwing length_error reuses the existing item()/unable() path, so the failing table is reported by name. The test should set those counts on the age-and-gender switch and expect false. It should check that the first message starts with "Unable to allocate memory for CrimeByAgeAndGender[" and that FreeMemoryArrays leaves everything released.